Saving over an existing file does not follow the rules that plain creation of the file would. A file the user made read-only should be refused for an ordinary user and kept byte for byte, while root may still write it. A file the user may write, in a folder that accepts no new file, should still be saved in place and keep its identity and permissions. A full disk must not cost it any bytes. A link whose target does not exist yet should create the file it names. Users expect the save to behave like writing the file directly.

Today `targetOf` follows a link only when `QFileInfo` reports it as a symlink that exists, and then takes its canonical path. A dangling link, or a chain ending at a name not made yet, is left as the link itself. A save through it would then probably replace the link instead of creating the file it points to. The save itself works by making a new file beside the target and renaming it over. That has two effects. Renaming needs only write access to the folder, so a 0444 file in a writable folder is probably replaced without complaint. And a folder without write permission blocks every save, even over a file the user may write.

I want the kernel's own answer to decide whether the file may be written. I try to open the existing path write-only, without creating or truncating it. If that open fails, the save is refused with `NotCreated`, the same answer creating the file would get. This covers root writing a read-only file and anyone failing on a read-only mount, with no permission logic of my own. I add `O_NONBLOCK` so a pipe swapped in meanwhile does not hang the save. I also need a small owner for the descriptor whose close result the caller can check. Checking mode bits myself was the obvious alternative, but it gets root and ACLs wrong.

When the folder takes no new file but the file itself may be written, I write the file in place through that descriptor. Its identity and permissions stay, and nothing is left beside it. Growing the file is the risky part: on a full disk the space has to be claimed before the first byte changes. Otherwise a failed save would leave a half-written file. So I reserve the full new length first and cut to size only after every byte is written. Shrinking to zero and growing well past the old size both need care.

For links, I walk the chain with `lstat` and `readlink`. A relative name is taken from the link's own folder. I stop at the kernel's limit of 40 followed links. If there is a loop, or the link cannot be read, `targetOf` returns nothing. A link into a folder that does not exist gives a target whose creation fails, so the answer is `NotCreated` and the missing folder is never made.

The tests pin this down for both routes. Run as an ordinary user, a 0444 file must be refused in a 0700 and a 0500 folder, directly and through a link. Each time it must keep its bytes and inode, with no new entry in the folder. Run as root, the same file is saved and stays 0444; that test skips otherwise. A 0640 file in a 0500 folder is saved at 35000, 844 and 0 bytes. It must stay the same inode with mode 0640 and be the only file in the folder. With `FullDisk` at room 0 and 3000, writing 35000 bytes over a 3000-byte file must give `NotWritten` and leave the old bytes whole. A chain of relative links into `data` must create `data/jr.sgv` and leave both links as links.

The settings save shares this path, so a test there should check asking "Zvuky: Ne" as an ordinary user. A read-only settings file shows the not-saved box and keeps its bytes. A writable file in a read-only folder is saved without a box. A read-only folder with no file shows the box. In every case the answer holds for the rest of the run.